The datagen tool advertises a valid range for every tree and leaf flag in its --help output. Today only the named preset trees are checked for loading cleanly. Nothing checks that a tree or leaf grown with a single flag set to the lowest or highest value of its advertised range also loads cleanly. Some extremes seem to produce models that print degenerate-frame notices when the program loads them, likely the top of the crown-base range and zero petiole bend. The advertised range should mean "this works". Every flag at either end should load without any notice, and the advertised ranges should be narrowed where they cannot meet that.

The only loading check now is the parameterised LoadsWithoutDiagnostics test. For each preset folder it captures stdout and stderr and loads the tree with loadTreeModel. It opens and loads the leaf, then runs placeLeaves and initLeafFrames with seed 7. It expects both loads to succeed, both streams to be empty, and branchCount to be 322. It stops with ASSERT_NE if the leaf file is missing. That covers a handful of preset combinations, but none of the corners of the parameter space that --help advertises.

I want the same load-and-listen logic usable from a second test, so I am moving it into a plain function. It takes a folder, returns a bool, and hands back everything printed on both streams joined together. ASSERT_NE cannot live in a function returning bool. Instead I fold a missing file into the result as leafFile && loadLeafModel(...). A null file then just means the leaf failed to load, and loadLeafModel still closes the file when it gets one. The helper keeps the requirement of 322 branches. I expect the generator to give that count whatever the shape flags are, but I should confirm that before I rely on it. The existing test becomes two expectations: the helper returns true, and nothing was printed. On failure it shows the first line of what was printed, which is enough to tell a hierarchy notice from a leaf-frame one.

For the new test I read the real --help output rather than keeping a second copy of the ranges. A line starting with "  --" names the flag. A later line containing ".." carries the range. The low end runs from the first non-space character up to the dots, and the high end runs up to the next comma. After that range line I clear the flag. A word flag such as crown-shape has no ".." line, so it is simply overwritten by the next flag line. Each end is grown with "--only tree,leaf" into one reused scratch folder and passed through the helper. The whole seed range is included, and its ends are fine as values.

Flags interact, and the one that matters here is crown height. The crown-base flag says it must sit at least 2.5 below the top. Varying tree-height down to 4 while leaving crown-base at its default could violate that for reasons unrelated to the flag under test. For every flag except crown-base itself, I pin crown-base at its lowest value, 0.5, which leaves room for a crown under any height in the range. crown-base is then tested on its own at both ends against the default height.

Running this probably surfaces the two bad ends. The top of crown-base at 9 probably leaves too little crown under the default height. A petiole bend of 0 probably makes the petiole segment parallel to the blade axis and so gives a degenerate leaf frame. I am narrowing the table to crown-base 0.5..8 and leaf-petiole-bend 2..80, so --help only advertises what actually loads cleanly. The help text and any documentation of these ranges follow from the table, but I should look for other places that repeat the old bounds.

The test should pin down three things: every advertised range end grows successfully, loads, and prints nothing. It should also check that the parser really found the ranges. I require at least 40 checked values, roughly twenty ranged flags. A change to the help layout that stops the parsing would then fail loudly instead of passing with nothing checked.